The wind tunnel window works out several values itself that other code also needs. The boundary-layer pointer readout finds the nearest station and scales the thickness by the root of the Reynolds number. The spreadsheet table does the same scaling with its own copy of that logic. The drag-polar button builds its sweep inputs, including forced transition and the insects case, inline. None of this can be tested without the window, and the copies can drift apart. The readout, the table and the sweep should share one tested behaviour. The spreadsheet entry point should also take the table kind directly, not a bare integer.

Today picBL_MouseMove does three jobs inline. It picks a scale from thicknessReynolds_ when that is positive, otherwise from SlotNum on the ReynoldsNumber setting, and takes the square root, or 1 when nothing is positive. For each surface it scans the stations for the smallest absolute distance to xc, starting from a distance of 10000. It then casts the chosen displacement or momentum thickness, multiplied by the scale, to float. ExcelTunnelSheet repeats the scale rule, but reads the setting with IsNumeric()/Num(), and casts each thickness times the scale to float. The plot, the readout and the table are meant to agree, yet the rule lives in two places written two different ways. Nothing stops one of them from changing alone.

I will move these pieces into the tunnel sheet code next to ExcelTunnelSheet, where the table already needs them. There will be one function for the scale, one for a shown thickness, and one for the nearest station. Both the table and the mouse handler will call them. The comment in the header becomes the single statement of what "shown" means: single precision, times the root of the Reynolds number of the run, falling back to the setting, then to 1. I considered keeping the readout's SlotNum route, but the table's IsNumeric check is explicit about non-numeric text and is easy to test. Once the inline code is gone, the window no longer needs cmath or limits. The readout keeps storing the float result in a double before formatting with "0.000".

The drag-polar handler has the same problem. It fills PolarSweepInputs from the Reynolds box text and the ForcedTransition setting. When transition is forced, it uses 5.0 for insects, otherwise SlotNum of the upper and lower percent slots. I will move that into the polar sweep code, taking the workspace, the Reynolds text and the insects flag. Instead of a literal 5.0 it should probably use the boundary layer's own insect transition constant, which is why that header gets included. A percentage that is not a number counts as 0.

SendToSpreadsheet currently takes an int, and every caller casts TunnelTable to int only for it to be cast back. I will make the parameter TunnelTable itself. The header then needs a forward declaration of the enum class, since it is only named in a declaration there. While in the header I am also dropping inMachChange_. I should confirm nothing in the window source still refers to it before removing it.

Edge cases to keep. Station search uses a strict less-than, so the first of two equally near stations wins. A surface with no stations yields 0, and the readout then shows 0. A point far past the last station still picks the last one. For the scale, a positive run Reynolds number wins over the setting, and a non-numeric or non-positive setting gives 1. For the sweep, natural transition leaves both percentages at 0, insects override both set percentages, and a non-numeric upper percent becomes 0 while the lower keeps its value.

Tests should pin these down directly on a bare Workspace. For stations: x at 0.25, 0.5 and 0.75, checking the nearest to 0.55, the tie at 0.375, a point beyond the end, and an empty surface. For the scale: 250000 gives 500, a setting of 40000 gives 200, and "none" gives 1. The shown thicknesses should equal the float of the double product. The sweep needs a small case table covering natural, set, insects and non-numeric inputs. The existing boundary-layer table test should still pass unchanged.